The local settings file (KORVANIS.INI) is always read as Windows-1252. When someone edits it in a modern text editor and saves it as UTF-8, with or without a byte-order mark, accented values such as a stock location come out garbled, and a mark on the first line spoils that line. Both encodings should read correctly.

Today ApplySettingsLines hands the raw bytes to win1252::decode and splits the result into lines. Labels and values are cut by character columns (kLabelLength and the value widths). A UTF-8 file therefore decodes each accented letter into two or more wrong characters, which also shifts the column cuts. A leading EF BB BF turns into three junk characters in front of the first label, so that line no longer matches its label. I can't ask the user which encoding the file is in, so I'll tell it from the bytes. Windows-1252 text with accented letters is almost never valid UTF-8, and plain ASCII decodes the same either way.

The plan is to strip an optional byte-order mark, then decode the rest with a stateless QStringDecoder for UTF-8. If hasError() is false I use that text. Otherwise I fall back to win1252::decode on the original bytes. Column handling stays character-based after decoding, so a two-byte letter counts as one character. The header comment on ApplySettingsLines needs updating to match. Tests should cover UTF-8 with and without the mark, a mark on the first line with a later line still read, and a multibyte letter at the start of a value, where the 30-column cut must fall after the right character. The existing Windows-1252 case must keep passing.